The screenshot run for the main window captures the data-file views and the automatic-operation page, but not the settings page. The settings tab has no saved shot in either English or Chinese, so its layout cannot be reviewed alongside the others. Capture it too, in both languages.

In data_file_shots, after the data-file views are saved, the code looks up tabControl1 twice. It switches to tab index 1, saves "auto_page_" with a zh or en suffix, and switches back to index 0. The settings tab sits at index 2, probably, and is never shown, so no image of it is written. The settings page is also where the area checkboxes such as setting.area.flash live. Other tests exercise those checkboxes, so it is worth having it in the visual record as well.

Rather than copy the set-index, save, restore block a second time, I fetch the tab widget once. Then I loop over a small table of index and prefix pairs: 1 with "auto_page_" and 2 with "setting_page_". The language suffix stays as it is. I reset to index 0 only after the loop, so later shots still start from the first page. The prefixes are plain C strings, so I wrap them in QLatin1String before appending the suffix. A check should confirm that setting_page_en and setting_page_zh are produced.